When the print preview opens from the receipt window, the main window hides so the preview can take its place. Qt can treat that moment as the last window closing and end the program. The run should end only when the user closes the main window, and the preview should hand control back to it.

InitInstance prepares the startup settings and, when firstWindow chooses the main window, builds a CReceiptBookDlg and calls run(). The print preview hides that window while it is showing. Qt's default is to quit when the last visible window closes, and a hidden main window during the handover can count as that. The application can then leave its event loop in the middle of a preview. Before touching any window, I turn that default off with QApplication::setQuitOnLastWindowClosed(false). That setting lives on QApplication rather than QCoreApplication, so the include has to change too. I would rather not special-case the preview code. The lifetime of the run belongs to the main window, and after this the end of the run depends on run() returning.

I still need to check that closing the main window really ends the loop now. It probably does if run() drives its own loop, but that needs a look, and so does any path that ends without the main window, such as the login dialog. The preview test should show the preview taking the running window's place and then handing it back, with the program still alive.